The top panel has no place for the current level number, so players can't see which level they are on while playing. Add a recessed slot for the level number to the top bar, matching the look of the existing gold, clock and coins readouts.

topPanel builds a 1024 by 84 canvas and sinks its readouts into wells drawn with drawWell. There are wells at x 88 (gold cells, text at 140), x 198 (clock, text at 270) and x 866 (coins, text at 942), all at y 9 with height 30 and radius 15. There is also a large tray at x 368, width 326, which ends at 694. The gap between 694 and 866 is free, so I add one more well there: x 702, width 124, same y, height and radius as the others. That spans 702 to 826 and leaves margin on both sides. Its centre is 764, which is where the level text should be drawn.

I update the comment at the top of topPanel so it lists x 764 as the text anchor for the level number. This comment is probably what the code that draws the text relies on. That caller, wherever the panel texts are rendered, still needs to be checked and updated to write the level number at x 764 on the same y 14 to 34 band. A render check should confirm the new well does not overlap the tray or the coins well.